In the settings file tests, the nine-line sample constant is named `kNineLines`. Its `k` prefix does not match how the other names in this test code are written. Please rename it so naming stays consistent. Test behaviour should not change.

The test file defines a constant `kNineLines` in an anonymous namespace. It holds a small settings file with CRLF line endings, a comment, `[Physics]`, `[Series]` and `[Calibration]` sections, and values with trailing tabs and inline comments. The test `NineLineExampleIsReadChangedAndWrittenBack` passes it to `Load` and then checks values such as Series/Number as the integer 10, the raw string "10 ; readings", and Filename "a b.dat". The only problem is the Hungarian-style `k` prefix, which probably does not fit the naming convention used elsewhere in the project. I still need to check that convention.

I will rename the constant to `NineLines` and update its one use in `Load`. I will not touch the string contents or the expectations. Because the array is internal to the anonymous namespace, no other file can refer to it, so the rename stays within this file. The existing test is the check here: it should still pass unchanged, since the data and the assertions are the same.